Re-encoding a file as a baseline JPEG from stored coefficients, for both the DC-only preview and the region-only output, spends too much time in the entropy-coding stage. Each block pays for a scan of all its coefficients, every code and its value bits are written separately, and every output byte is checked on its own for the 0xFF stuffing rule. Re-encoding large images is a common path, so this cost matters. I want this stage faster while the bytes written stay exactly the same as they are today.

Right now `BlockWriter::putAc` builds a 64-bit mask of non-zero AC coefficients by looping over indices 1 to 63 of every block, and only then walks the set bits with `countr_zero`. `sizeOf` finds a magnitude's bit count with a shifting loop. Each DC difference and each AC symbol goes into `BitWriter::put` as two calls, one for the Huffman code and one for the value bits. `emitBytes` drains the store one byte at a time whenever it holds 32 bits or more, comparing each byte against 0xFF so it can stuff a zero after it. So every coefficient and every output byte goes through its own small step.

The mask is the easiest cost to remove. The region path probably already has the block's non-zero pattern, or can record it cheaply when it decodes, so the block source should hand it over with the coefficients. I'll make `BlockCoefficients` a struct that holds the zigzag array and a `nonzero` mask. `dcOnlyJpeg` fills the mask in the loop it already runs over k. `regionOnlyJpeg` reads it from a per-block `nonzero` array on the region component, indexed by y times the layout's `storedWide` plus x. That array lives in other code, so I still need to check that it exists and is kept up to date wherever blocks are decoded. `putAc` clears bit 0 before walking the mask, so a source that happens to set the DC bit does no harm.

Next I'll combine each code with its value bits into one `put`: the DC code shifted left by `size` plus the masked difference, and the 8-bit AC symbol shifted left plus its masked value. This needs `put` to take up to 24 bits. With at most 31 bits left pending, the store then reaches at most 55 bits, which fits in 64. I still need to confirm that the longest DC code length plus `largestDcSize` stays within 24, and that 8 plus `largestAcSize` does too. A size of zero is fine, because the mask `(1u << 0) - 1` is zero and the shift does nothing.

In `BitWriter` I'll take exactly 32 bits out at once as a word. To decide whether the word needs stuffing, I'll use the zero-byte test on its complement, since a byte of `~word` is zero exactly when that byte of `word` is 0xFF. When no byte is 0xFF, the four bytes are appended in one call. Otherwise the word falls back to the per-byte path, so even a false positive would still produce correct output. `finish` keeps the 1-bit padding and then drains the remaining whole bytes itself, since `emitWord` only handles 32-bit chunks. I'll replace `sizeOf` with `std::bit_width` on the unsigned magnitude, which gives the same bit count for every value the old loop handled.

I'm not changing the escape for zero runs of 16 or more, which still writes the symbol for (15, 0) as 8 bits. I'm also not changing the end-of-block rule when the last non-zero index is below 63, or the single zero bit written for components that carry no AC. The names in `appendBlocks` and the two lambdas change from `zigzag` to `block` or `coefficients`, because the value passed is no longer the array alone.

Tests should require byte-identical output to the current encoder for both the DC-only and region paths on real images. They should cover AC values with negative numbers, zero runs longer than 15, a coefficient at index 63 and a block whose last non-zero index is below 63, and DC differences of size zero. Some cases should be picked so that 0xFF bytes land at every position within a 32-bit word, and some should end with partial bytes at `finish`. One more check should fail loudly if a region block's stored `nonzero` mask disagrees with its coefficients.